The web API gives a bare dropped connection when a request's header block or body is over the parser's limits, so clients cannot tell what went wrong. There is also no answer for a request whose Host is not one this box accepts. On top of that, scripts, the console's included, can read the session cookie. Wanted: oversized requests get a proper 431 or 413 answer before the close, a disallowed Host gets a plain 403, and the login cookie is marked HttpOnly.

The answer builders here already follow one pattern: each fills the raw bytes of an HttpAnswer, and some, like the 503, set close so that the connection ends after the write. I am adding three more in the same style. The 403 "Host not allowed" answer has a plain-text body, so its Content-Length must match the text exactly: 16 characters plus the newline makes 17. The 431 and 413 answers have empty bodies and carry Connection: close. All three set answer.close, because after a refused Host or a request over the limits the rest of the stream cannot be trusted as a next request. For the login answer I only add HttpOnly after SameSite=Strict and update the header comment to match.

The builders do nothing until the parser and a host check call them. That wiring is elsewhere and still needs a look, probably alongside the allowedHosts limit the routing tests set. The tests should pin the exact bytes of 431 and 413 for several cases: an over-long header, a too-large Content-Length, a body already partly sent, and a chunked body over the limit. In each case the whole answer must arrive before the peer closes, even if the server stops reading. The login test must expect HttpOnly in the cookie.